Opening a zip entry that uses a compression method other than stored or deflated, or strong or AES encryption, fails with a bare "damaged archive" error or even a misleading wrong-password error. Users should be told plainly which feature the archive needs that the reader lacks.

Right now OpenEntry allocates the read buffer and enters its try block first. For an encrypted entry it then calls InitKeys and CheckEncryptionHeader. Only after that does it reject any method other than 0 or 8, with a plain ErrDamagedArchive and no explanation. An AES entry (method 99), or one with flag bit 0x40 set, probably never reaches the method test. Its header fails the traditional check, so the user sees ErrWrongPassword even when the password is correct. An entry using an unsupported method such as 12 is reported as corrupt, not as unsupported.

I'll give CZipEntryHeader a method that returns a human-readable reason, empty when the entry is extractable. OpenEntry will check it right after the span-state and entryState guards, before allocating rs.readBuffer or touching the stream. The failure goes through ThrowZipError with the archive path and the reason text, and the old method test inside the try block goes away. Because the throw comes before any state is set up, there is nothing to unwind. The error code stays ErrDamagedArchive, so existing callers behave as before. Tests should check three things. A method-12 entry should produce "compression method 12 is not supported". A method-99 entry and an encrypted entry with bit 0x40 set should report the encryption reason, not ErrWrongPassword. Stored and deflated entries should still open.